The block_code rounding in the detgen buffer code is called for every lattice sample, and today it goes through a generic saturating conversion helper. I want it to do the same saturating float-to-int32 truncation more cheaply, staying in plain float compares. NaN should still give 0, and values beyond int32 should still clamp to the bounds.

Right now block_code adds 0.5 to v and passes the result to num::saturating_cast<std::int32_t>. Then it steps the truncated value down by one when r is below it, unless the value is already the int32 minimum, so that the result is a floor. The cast is in the per-sample path. My guess is that the generic helper costs more than this one case needs, so I will inline the clamp. Both bounds, 2147483648 and -2147483648, are exactly representable as floats. A NaN check returns 0. If r >= 2^31, the result is int32 max. If r < -2^31, it is int32 min. Otherwise a plain static_cast truncates without overflow.

That lets me drop the core/num.hpp include, provided nothing else in the file uses num. I need <limits> for numeric_limits. Tests should cover NaN → 0, ±inf, values just at and past ±2^31, and negative values such as -0.7 and -1.7 so the floor adjustment is checked.